Loading a sound can hang the program for good. When a WAVE file declares a chunk size so large that it runs past the end of the file, the multimedia chunk search can wrap around onto the same chunk header and loop forever. A chunk that merely runs past the end is also trouble. This can happen before the format chunk, or with the format chunk itself. Such a file should be refused like any other file that is not a wave: log the usual "not a wave" message, leave its entry silent, and go on loading the entries after it.

Today DSLoadWave reads the whole file into vFile and hands that buffer to mmio as a memory file (FOURCC_MEM). It then relies on the system to descend to the RIFF "WAVE" chunk, then "fmt ", read the format, and descend to "data". None of the chunk sizes are checked by us first. The system's search steps from chunk to chunk by adding each chunk's size to a 32-bit position with no bound. A size near 4 GB, such as 0xFFFFFFF8, wraps that position back onto the header it started from, and the search never finishes. A size that merely overshoots the file sends it off the end. So the only reliable fix is on our side, before mmio ever sees the bytes.

I will walk the chunks myself on vFile, the same way the system will, and refuse the file if any chunk the system would pass over does not end within the file. The walk uses 64-bit positions, so nothing wraps. From a header at nPos it reads the 4-byte id and the size. If the id matches and this chunk is not being skipped, the walk stops there. Otherwise it requires nPos + 8 + size to be no more than the file length, then moves on with the size padded to even. The pad check comes after the bound, so a final odd chunk whose pad byte is missing at the very end still passes. A chunk that is absent is reported as missing, not broken. In that case I leave the file to the system, which then fails normally because nothing wraps. I could instead parse the whole wave myself and drop mmio, but that is a far larger change. Checking exactly the chunks mmio will step over is enough to keep it from looping.

The system's RIFF search would also walk over chunks that come before a RIFF "WAVE" chunk. Rather than check that walk too, I only accept files that start with "RIFF" at offset 0 and "WAVE" at offset 8. The first walk starts at 12 and goes to "fmt ", which covers for example a huge "data" chunk placed before the format. The format chunk's own size is not checked until we leave it. So after the format has been read and validated, I walk again from nChunk to "data", skipping the "fmt " chunk itself. That catches a format chunk that claims nearly 4 GB. A broken result in either walk logs MSG_NOT_WAVE and returns false. In the second walk I must also call mmioClose, because the handle is already open by then. The new code needs <cstdint> for the fixed-width types.

The test should build files that hit each path. The small 20-byte files carry one chunk that wraps (0xFFFFFFF8), one that runs past the end (0x100), one whose odd size wraps once padded (0xFFFFFFF7), and one that is a wrapping "data" chunk met before any format. Another file has a whole format chunk sized 0xFFFFFFF8. Each must be refused with the short text plus the entry's failure line, which is probably written by the caller. Each entry must keep a zero count and a null buffer. A good wave listed after them must still load, and DSLoadAll must report one loaded. The test must above all finish rather than hang.